The program cannot yet be trusted to send a file to the remote unit over the line. With the modem on line, choosing a file and using Transfer > Upload should send that file to the addressed unit byte for byte, at the pace the local link allows. It should then report "File Transfer Completed", stay on line, and give the menus back. Anything the program says to the modem around the transfer must not end up inside the data or be mixed with it. Field users rely on this to load readings or settings into deployed units.

The session tests already drive a datalogger download over the simulated line and check the modem conversation afterwards. Nothing covers the other direction. I want an end-to-end test that starts the program against the modem simulator with S4 set to 13, picks remote ID 7, and writes a readings file of at least 3,000 bytes in CR/LF lines. The file dialog answers with that file, and then the upload menu item is triggered. The comment gives the local send rate as 15360 bit/s, so a file this size takes under 3 s on the link. That keeps the test fast while still being larger than a single write.

The hard part is where the data ends. The program escapes with "+++", queries ATS11?, ATS2? and ATS8?, goes back with ATO, and sends the file. Afterwards its restore escapes again. The modem can be set to need silence before an escape, so "+++" sent right behind data is taken as data. The program therefore has to wait until the port's output buffer has really drained before it escapes. That is why the serial layer needs an honest outBufferCount, and why the simulated port paces output at its own rate and in order. The transcript also has to close a partial on-line line when data stops, or the last bytes would merge with what follows.

Some other things move with this. While a file goes out, the top-level menus and operation controls must be off, and they must come back afterwards. The upload and abort windows have to be known to the main form so they close at program end. Form_Unload should stop Timer1 before closing the port, because an upload cut off by the end of the run may still let events run. Reading the file byte by byte needs a read-only open that does not create a missing file.

The test should pin down four things. The last message box is "File Transfer Completed" with style 64 and the title Kestrovin PC. The upload window is gone afterwards. Status panel 2 reads "ON LINE", and the Transfer menu is enabled again. Finally, the conversation holds the escape and the three register queries, then ATO, every file line as on-line text, and then "+++" with nothing in between.